Across the plugin's commands, every optional flag is read with the same two-step check: test whether the flag is set, then fetch its first argument. Some spots also need to know whether the flag was given. The repetition is noisy and invites drift between commands. Each command should read its optional flags in one uniform, compact way, with behaviour unchanged.

Today jagginessCmd::readFlags handles each optional flag with an isFlagSet test followed by getFlagArgument at index 0. For -st it also stores the isFlagSet result in options_.strengthGiven. The same idiom appears in zylClusterCmd, ManageZylListCmd, FBodyStressesCmd, connectForceFieldsCmd, RigidBodyCmd and FractureBodyCmd. shatterCmd already works around it with a local lambda that reads the flag and then queries isFlagSet a second time for its return value. The shared command header holds objectsSyntax, so I put one templated helper there. It takes the MArgDatabase, the flag and a reference. When the flag is set it reads argument 0 and returns true; otherwise it returns false and leaves the value untouched, so the defaults survive. I prefer one shared helper over copying shatterCmd's lambda into each file.

In jaggines, strengthGiven now comes straight from the helper's return value. The affect clamp, the -com and -del checks, and connectForceFieldsCmd's -cal read keep their current form. shatterCmd's lambda becomes a thin forwarder. Because T is deduced, each call still resolves to the getFlagArgument overload that matches the variable's type, so the types stay as they are. A test should check that a missing flag leaves the default and gives false, and that -st sets both strength_ and strengthGiven.